The age field only understands digits today. A stated age written in words, such as "fifty" or "about eighty", is reported as unreadable, so the age check against birth and death dates is skipped for those people. Records often give ages this way, and they should be read the same as their numeric forms, with "about" treated as an approximate age. Text that still cannot be read as an age, such as trailing filler like "or so", must keep being rejected.

Right now the parser tests treat "about eighty" as unreadable, expecting the "!" marker. The consistency-check tests likewise expect the stated age "fifty" to produce "cannot check: the stated age cannot be read". Both rows rely on number words being rejected. Once the parser reads spelled-out numbers and an "about" qualifier, these two rows stop testing the failure path. They would then fail, or worse, start passing for the wrong reason.

I do not want to delete these rows. The "words" row and the "unreadable age" row check how garbage text is handled, next to the rows for four numeric parts, fractions and signs. So I keep them and change the inputs to "eighty or so" and "fifty or so". These still lead with a number word, but the trailing "or so" should not be accepted. That also pins down an edge case I care about. The word reader has to reject trailing text it does not understand, not stop at the first recognised word and quietly drop the rest. The expected outputs stay exactly as they are.

The rest of the work is in the parsing code, which I still need to go through: the word-to-number table and how "about" is handled next to the existing approximate-date logic. I should also add positive rows for "fifty" and "about eighty". By the pattern of the "bare number" row, "fifty" probably comes out as 50/0/0 50/0/0, and "about eighty" probably gets whatever range the approximate handling produces.